Scripts that write their own settings file beside lumaxo cannot tell which file names the program looks for in its config folder, or in what order, so they can't know which existing file would be read before theirs. I want `lumaxo --config-files` to print those names, one per line, in the order they are tried.

The loader builds its candidate names inside `findFile` from a private `kExtensions` table and a base name, with the bare name as the last candidate. To print the list, and have it match what the loader really tries, the names need to come from one public source that both the loader and `main` use. While I am in the header, I want to drop `ConfigView`. It only pairs a config with an error string, which `Result<AppConfig>` already does, so `GetAppConfig` can return `const Loaded&` directly. That changes every caller.

In `App::Login` I can read `.value` without checking `ok()`. A failed load keeps no key of the file, so `LoginUrl` and `PublicIpUrl` are empty and fall back to `kDefaultLoginUrl` and `kDefaultPublicIpUrl` anyway. I will note that in a comment, since `RunDebugger` does check `ok()` and a reader may wonder why the two callers differ. The reference stays valid because the config is built once and kept for the process. Tests should pin down three things: the exact name list and its order, that each name wins over the next one when both files exist, and that concurrent callers still share one instance.